Each logon dialog runs its own connect attempt: it checks its inputs, shows "Connecting ...", reports failures, moves settings between its controls and the logon option, and records recent logons and the debug log. Connecting should share one path so that all dialogs behave alike.

Today the base form only opens the SSH tunnel when the option asks for it, then opens the connection in DoConnect. Everything around that is left to each concrete dialog, so the steps around an attempt are probably repeated in each one, and they can drift apart. I want the base to own that sequence and offer hooks with harmless defaults. ValidateInputs returns true, and a false stops the attempt. BeforeConnecting and AfterConnectingShown do nothing. GetConnectErrorHint returns an empty string. OptionToControls and ControlsToOption do nothing too. With these defaults, a dialog overrides only the steps it needs. I keep them virtual rather than pure, so the existing subclasses still compile.

RememberLogon is not virtual, because its job is the same for every dialog. It returns early when there is no LogonOption, no Connection, or the connection is not Connected. Otherwise it adds the description of the connection to the recent list, then sends GetDescription to the debug log. That description must never hold a password, so I still need to check GetDescription. Tests should cover the early return with no recent entry, the order of those two steps, and a failed ValidateInputs that never reaches DoConnect. The code that runs an attempt, calling these hooks in order, has yet to be written, and the subclasses then need moving onto it.